A few statements in this parser source file run past the project's line-width limit, so the formatter check flags the file. This covers the `Element` call builder, the reserved-`x_` variable error in `parse_variable`, and the symbol literal in `parse_subscript`. The file should pass the formatter with no change in behaviour. That includes the exact wording of the "Variables starting with x_ are reserved…" error message, which users see and tests may compare against.

Right now `element_call` builds its base field and the returned `Element` record on lines wider than the limit. `parse_variable` also passes the whole "reserved to be Quoril compiler internal" message as one long literal, and `parse_subscript` wraps its `symbol` object oddly. None of this is a logic problem. The code is simply not in the shape the formatter wants, probably because neighbouring work is being formatted to the project style and this file now stands out. I will rewrap each statement the way the formatter would lay it out. I considered fencing the spots with clang-format off/on markers, as some table-style test cases elsewhere do. Those markers suit hand-aligned tables, not ordinary expressions, so letting the formatter decide is the better fit here.

The one edge case is the error message. Splitting it into adjacent string literals ("…Please use a different " followed by "name.") relies on the compiler joining them. The trailing space has to stay on the first piece so the text is byte-for-byte the same. Everything else is whitespace only: the JSON keys, the order of the `field_value` array, and the moves of `base`, `index_field` and `symbol` all stay identical. Nothing else in the project needs to change. A test should pin down the full reserved-variable message text so a bad split would show up. The existing parser tests for subscripts and `Element` calls should pass unchanged, and the formatter should report the file as clean.